When a variable-data frame is parsed, each data record gets its own timestamp, taken separately as that record is read. This means records from the same frame can carry different reading times if the clock ticks over between them. That is misleading, because all of them come from one telegram read at one moment. Consumers that group or compare values by timestamp can see a single reading split in two. Every record parsed from one frame should carry the same reading time, taken once for the whole frame.

Right now `ReadRecord` creates each `mbus_data_record` and sets `record->timestamp = std::time(nullptr)` inside itself. `ParseVariable` calls it in a loop over the frame's data, skipping idle filler bytes, so every record samples the clock on its own. A frame with many records, or one whose parsing crosses a second boundary, ends up with records whose timestamps differ by a second even though they describe the same telegram. The per-record sampling is the whole cause.

I'll take the time once in `ParseVariable`, before the loop, and pass it into `ReadRecord` as a new `std::time_t read_at` parameter, which it assigns to the timestamp. I could sample lazily on the first record, or keep a static "last time", but an explicit parameter is clearer, keeps `ReadRecord` free of clock access, and makes the behaviour deterministic for tests. Since I'm now using `std::time` and `std::time_t` directly here, I'll include `<ctime>` rather than rely on it arriving transitively. A frame with no records, or only filler, just samples the clock once and uses nothing; that's harmless. Manufacturer-specific and "more records follow" records go through the same `ReadRecord` path, so they get the shared time too.

`ReadRecord` appears to be file-local, but I should check for other callers before changing its signature; any there would need the extra argument. While I'm in this file I'll also tidy the comment alignment in `VariableLength`, with no behaviour change. A test should parse a variable frame with several records and assert every record in the resulting list has an identical `timestamp`. Ideally it also asserts that the timestamp lies between clock readings taken before and after the parse call.